When a parameterized test over the Win32 UTF-8/UTF-16 decode and encode cases fails or is listed, gtest prints each parameter as a raw byte dump. That output is hard to read. The output should identify each case by its human-readable name, so failures are easy to trace to the case that caused them.

DecodeCase and EncodeCase are plain structs with a name field and string payloads. gtest has no printer for them, so it falls back to dumping the object's bytes. Those bytes include pointers and std::string internals, which mean nothing to a reader. The fix is a PrintTo overload for each struct, in the same namespace as the struct so gtest finds it through argument-dependent lookup, that writes only c.name. That calls for including <ostream>. I prefer this over an operator<< overload because it affects only gtest's printing and adds no streaming behavior the rest of the code could come to rely on. I also prefer it over a name generator passed to INSTANTIATE_TEST_SUITE_P, because that renames the tests themselves and the names must be valid identifiers.

I will apply the same pattern to the other parameterized suites (MessageCase, BadHandleCase, EventCase) so all listings behave alike. The tests themselves do not change. To check it, I will list the tests and make a case fail on purpose, then confirm the parameter shows as its name.